Findings from reading a terrain description quote text from the description, such as file names, as raw bytes. Names in a national code page come out garbled, and control bytes reach the terminal unchanged. Callers want to say how that text is decoded and shown, and otherwise get a sensible default.

Today `DescriptionReader` builds its `SectionReader` from the checks, the findings and the fast-sections flag only. Nothing lets a caller pick how bytes from the description turn into text in a finding. There is now a `Names` type that decodes the bytes, escapes controls and cuts long text. Its default handles UTF-8 and Windows-1252, and it can be built with a decoder for a named code page. I add an optional pointer to `ReaderOptions`, with nullptr meaning the default. `ReaderOptions` is a plain options struct, so a pointer keeps it cheap to copy and lets callers share one `Names`.

For the nullptr case the reader needs a `Names` that lives as long as it does. I make `default_names_` a member declared before `sections_`, so it is constructed first and the reference given to `SectionReader` is valid. The constructor passes either `*options.names` or the default. `SectionReader`'s constructor has to take the `Names` reference. The tests should check decoding from 1252 and CP932, escaping of control and bidi characters, and that findings from the fuzzer stay UTF-8 without controls.